Opening a very large JPEG leaves the view empty until the whole picture is decoded, and a preload that is no longer wanted cannot be stopped. It runs to the end, holding memory and CPU. Users should see a quick, smaller preview of a big JPEG while the full decode runs. A background read should also be able to stop early without a placeholder, a message or an exception.

Today the header offers LoadImagefromFile with and without a userMessage out-parameter. The JPEG, TIFF, PNG and GIF paths run their decoders to completion. A failure either notifies (JPEG) or throws EImageReadError (the others), and a worker has no way to abandon a read it no longer needs. I want one more overload that takes a const std::atomic<bool>* cancel. It gets passed into TReadFailure, and the readers poll it at rows or strips; for JPEG that polling happens in the progress hook, which covers the scan gathering of progressive files too. A read that is called off returns false with a null bitmap. FailureMessage yields nothing for the new Cancelled fault, and the loader returns before anything is notified or thrown. A null cancel must behave exactly as before. The two-argument wrapper probably gets moved or defaulted, so I still need to check it compiles and links.

For the preview I am adding LoadReducedJpeg, which uses libjpeg's n/8 DCT scaling. It picks the smallest n whose output still covers the picture fitted into the box, accounting for EXIF rotation swapping the sides. It reports the full size and stays silent on any failure, because the full decode will report that. Below 2^18 pixels it declines. I am also exposing IsJpegFileName so callers and the loader share one extension test. Tests should check that a pre-set cancel gives false, a null bitmap and no message, that the reduced size for a rotated file is correct, and that small files are refused.